In the Win32 build, screen readers get a poor experience in the main window. Controls with no caption, or a caption that doesn't say what they are, are announced without a useful name. Keyboard cues such as underlined access keys and focus rectangles aren't set up when the window appears. After a run, a screen-reader user is never told the generated names. The Win32 window should match the Qt one: name those controls, announce the results, and handle focus around the results sensibly.

Right now the Win32 MainWindow::createControls builds FormControls and hands them to WindowForm, and that is all. No control gets an accessible name, and show() just shows the window and puts the focus in the first edit box. The Qt window sets names by hand: the close button's tooltip text and a literal group name. I don't want a second hand-written copy of that. I'd rather move the names into a shared core table, queried with accessibleNameOf(designed.name), so both front ends read the same source. Then nameCaptionlessControls loops over design::controls() and names only the controls the table answers for. It converts the UTF-8 name to wide text and applies it through a Win32 helper. That helper and initKeyboardCues both live in headers I still need to write.

For the results, a ResultsFocus object owns the start, close, group and slot-label handles. WindowForm only keeps a reference, so MainWindow has to create results_ before form_ and declare it before form_, which keeps the destruction order safe. showResultGroup then calls namesShown(). When a screen reader is running, it sets the group's accessible value to the joined slot names and moves the focus to the group. Otherwise it clears the value and leaves the focus where it is. That matters because the names can run to megabytes with a long surname. Tests should check which controls get a name from the core table, that the joined names use texts::namesSeparator, and that an empty value is set when no reader is running.